Before a presentation is loaded, File > Save shows greyed out in the popup menu, and the Slides menu's volume item is greyed out too. Both should be offered. Choosing Save with no presentation loaded should tell the user there is nothing to save instead of silently being unavailable.

The user-control tests currently pin the old behaviour. In fileMenuBeforeAShowAndHelpWindow, FileSave must be disabled before a show. In slidesMenuPausesResumesAndExits, SlideVolume must be disabled, with the note that there is no volume panel yet. I am making both items enabled, so these assertions flip to isEnabled. The code that builds the menus and sets their enabled state still needs a look so it stops greying these two out.

Once Save is always offered, ZentilApp::SaveCurrentShow has to cope on its own. Right now it goes straight to WaveControl on the current slide's resource set. I am adding a guard after PopupMenuOpen is cleared. When SlideShowLoaded is false, or SlideCount() is below 1, it shows "No Zentil presentation loaded." under the title "Zentil Save Presentation" and returns. This covers the edge case of a show that is flagged as loaded but has no slides. The tests should pin the enabled state of both items. It may also be worth covering Save with nothing loaded, though how the message behaves with dialogs off needs checking.